During a game, the only control in the recess at the foot of the side panel is the MENU button. A player who makes a wrong move in the normal mode cannot take it back from the game screen. The game can already undo a move, but the on-screen controls give no way to reach it. There should be an undo button beside the menu button, nearer the board, drawn as an arrow that curves back. It should appear only in the normal mode, and pressing it with no move to take back should do nothing.

Today the in-game screen has one item, `inGameMenu`, placed as a 2.4-wide button at x −6.75. The `Sign` routine draws the small square buttons from a signed-distance function, and it only knows the signs "-", "+", "<" and ">". So I have to draw a new sign and place a second item. The menu button narrows to 1.8 and moves left to −7.1, which leaves room at −5.85 for a 0.6 square `TLook::Small` item named "undo". I'm reusing the Small look rather than adding a new look, so the button gets the same plate, lighting and hit area as the other sign buttons. The glyph is the upper half of a ring, cut below its centre by `p.Y - o.Y`, with a triangular head on the left end pointing down. Its size is scaled by 1.5 of the usual `r` so the arrow fills the plate.

The new index `inGameUndo = 2` goes beside `inGameMenu`. The required-items table has to name `inGameUndo` for the in-game screen, since that is now the highest index the program addresses there. The front end handles activation by calling `Game->Undo()`, and that call is expected to do nothing when there is no move. Hiding the button is the tricky part. The game may not be in the normal mode, so whenever `scInGame` is shown I set the item's `Visible` from `Game->View().Mode == gmNormal` inside `TFrontEnd::ShowScreen`. That only works if every path goes through that function. The leave screen's "play on" and resume branches currently call `Menu->ShowScreen` directly, so they must go through `ShowScreen` too, or a resumed game could show a stale undo button.

Tests should check that the in-game screen has both items, with no overlap between menu and undo. They should check that undo is hidden outside the normal mode, including after returning from the leave screen. They should also check that activating undo with no moves leaves the game unchanged. The glyph itself is worth checking by eye on both the lit and unlit plates.